Every time a note window is shown, it reapplies the program's language and rereads its menu texts, even when the language has not changed since the last show. With many notes, showing them at start-up repeats that work needlessly. A note should only take on new menu texts when the language actually changes.

Today `TFormSticky::FormShow` calls `currentLanguage()` on every show. That returns the language name as a `QString`, which it hands to the `ApplyNoteLanguage(const QString &)` form. Per the header comment, that form reads the file from the language folder. So each show of each window rereads the file and redoes the menu texts. I'll have `currentLanguage` return a `std::shared_ptr<const LanguageFile>` instead: the reading the main form will hold in a new member, `m_languageFile`. The window keeps the last pointer it applied in `m_shownLanguage`. A show applies the file only when it is non-null and differs from that pointer.

I compare pointers rather than language names. A fresh reading of the same language then still reaches every window, and equal names never hide a changed file. A null file, or no callback at all, leaves the menu as it is. A test should show the window twice with one reading and expect a single apply. It should then swap in a new reading and expect the new texts on the next show.